The benchmark programs each carry their own private copy of the same measuring helpers: process CPU seconds, thread CPU seconds, and resident memory read from /proc. These copies have already drifted apart in form. They should share one set of figures, so that every benchmark measures CPU time and memory in the same way and its numbers can be compared fairly across programs.

In this HTTP benchmark, CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. The other benchmarks have near-identical versions. One casts to double before dividing, and one is an fopen-based StatusMiB that reads VmRSS or VmHWM. The engine and check benchmarks also each have a ResidentKiB. The duplication is the problem: any fix or tweak lands in one copy only.

I'm moving these into one shared header, BenchFigures.h, which this file includes. With that, time.h, sys/resource.h and unistd.h are no longer needed here. sched.h stays for PinToCpu, which only this bench uses and so stays local. The helpers should keep their names, so call sites here don't change. For the log bench, the shared header also needs a peak figure alongside the current one, in KiB, with callers dividing by 1024. I still need to check that nothing else in this file relied on unistd.h, and that the shared header declares its functions inline to avoid ODR clashes across benches. A quick check worth pinning down: CPU figures rise monotonically, thread CPU stays at or below process CPU, and resident memory is positive.